The summed response curve is computed with different math from the per-filter curves. Its magnitude goes through a single-precision logarithm, while the per-filter curves use double precision. As a result, a sum made of a single filter need not match that filter's own curve exactly. Both curve paths should produce identical magnitude and phase values, so plots and comparisons agree.

Right now `ComputeFinalResponse` computes the sum's phase with `Arctan2` in double precision. Its magnitude, though, casts re² + im² to float and takes `10.0f * std::log10` of that. `AccumulateResponse` takes `10.0 * std::log10(power)` in double and also calls `Arctan2`. So the two paths round differently. The old comment claimed the float log loses nothing because the result is float, but the input cast and float log10 each round on their own, so the result can differ in the last bits from the double path. I would rather not just patch this one call site to match. I am routing both files through one pair of helpers, `CurveLog10` and `CurveArctan2`, in a shared curve-math header, so the paths cannot drift again.

The quadrant logic in `Arctan2` also moves into a shared `QuadrantArctan` that takes the core atan as a callable. That keeps the y == 0, x == 0 and negative-x branches in one place, and `CurveArctan2` can probably reuse them. The existing edge conventions must survive: y == 0 with x < 0 gives −π, and x == 0 with y ≠ 0 gives ±π/2. The sum path's floor on `re` (1e-15) stays untouched.

Tests should pin down two things. First, a one-section sum equals that section's curve bit for bit, in both magnitude and phase. Second, `Arctan2` returns the old values on the axes and in all four quadrants.